When a hex file built for a larger 12-bit part is loaded into a smaller one, such as a PIC16C54, the program words that land on the smaller part's ID locations are silently cut down. The load keeps only the low four bits of an ID word, yet the misfit report says nothing, because those words have no bits beyond the core. The same gap applies to the ID words at 0x2000. The report should count such words among those with bits the device lacks, and say which bits survive as the ID, so the user knows the file was not made for this part.

Today every word whose bits the core limits goes through Misfit::wide. It counts the word as wide when the bits above the core are mixed, and records it as stripped when any of those bits are set. It keeps the first-stripped address, the value and the device bits for text(). For ID words, though, the load keeps only the low four bits and writes the rest as the erased word has them. A 16C54 reading a larger part's program word 0x0A5C at 0x0200 loses eight real bits, but nothing lies above 0x0FFF, so wide() says nothing.

I want misfitOf to find the ID words: the word range at file bytes 0x4000 to 0x4007 and, on a 12-bit part, the eight bytes from idLocationAddress onward. "12C5" parts are left out because they keep whole ID words. Those words go to a new Misfit::idWord, and everything else stays with wide(). Flagging every ID word with bits above the nibble would be too loud. A word whose core bits above the nibble are all clear or all set loses nothing, because the load reproduces it. So I add a mixed() helper and judge only the core bits outside 0x000F. Then 0x0004 and 0x0FF5 pass, and 0x3FF1 at 0x2000 on a 14-bit part passes too. When those bits are not mixed, idWord still applies wide()'s test to bits beyond the core. The shared bookkeeping moves into a private stripped(at, word, kept). bits_ then holds the kept bits, and text() says "IDとして残るビットは" when they equal kIdBits.

Tests should cover a 16C54 file with words at 0x0200 through 0x0204. Two of them are mixed ID words, so the report should give two words, name 0x0200 first and give the ID wording with 000F. The word at 0x0204 lies past the device and is judged elsewhere. A second test uses a 16F877A file whose all-set and near-zero ID words go uncounted, so only the wide program word at 0x0010 is reported, with the usual device-bits wording.